Two hostile-PDF test files each carry their own private copy of the same helpers. One helper assembles a minimal PDF from a list of object bodies, with a cross-reference table and a trailer. The other wraps a dictionary and data into a stream object. The copies already differ slightly in how they are written, and any fix to one must be remembered in the other. I want a single shared definition in the common test support code that both test files use. The PDFs they generate should stay byte-for-byte the same, so the existing assertions keep their meaning.

Right now this test file defines `raw_pdf` and `stream` in its anonymous namespace, inside `qavo_vodoziv::loader::pdf`. `raw_pdf` writes a `%PDF-1.7` header. It then writes each object as "n 0 obj … endobj" and records each object's offset. Next it emits an xref table with a free entry for object 0 and one "%010zu 00000 n" line per object. Last come a trailer with `/Size` and `/Root 1 0 R`, then `startxref` and `%%EOF`. `stream` produces "<< dict /Length N >>" followed by the data between `stream` and `endstream`. The other hostile-PDF test file has the same two functions. The only difference is that its `raw_pdf` returns the concatenation directly instead of appending to `out` first. The output is identical, but it is still duplicated code that can drift.

The shared test support library already holds helpers in `qavo::testing`, such as `run_python` and `listen_on_loopback`. The natural place for these two is alongside them, declared in test_support.hpp and defined in its source file. I am naming the stream helper `pdf_stream` rather than `stream`. A bare `stream` in a general-purpose testing namespace is too vague and could collide with other names once it is pulled in by a using-declaration. `raw_pdf` is specific enough to keep its name. The shared definition uses the direct-return form. It produces the same bytes as the appending form this file uses now, so the generated documents don't change.

In this file I am deleting the local definitions and adding `using qavo::testing::raw_pdf;` and `using qavo::testing::pdf_stream;` at file scope. I put them before the namespace blocks so the anonymous-namespace builders pick them up through normal lookup. This file already includes test_support.hpp, so no new include is needed. The other test file needs the include added as well as the same two using-declarations. Every call site of `stream` in both files becomes `pdf_stream`: the fanned-out form chain, the declared-count tree, the repeated image draws and the dense-text page. The arguments stay the same.

I considered a few alternatives. Keeping local wrappers named `stream` that forward to the shared helper would still leave per-file boilerplate. Putting the helpers in a PDF-specific header would mean new build wiring for two small functions. The existing support library is already linked into these tests, so that is the cheapest home.

There are some edge cases in the offset handling. Offsets are `size_t` formatted with `%zu` into a 32-byte buffer. That is enough for ten digits plus the fixed suffix. The test documents are far below ten-digit sizes, so the zero padding is valid. Object numbering stays 1-based, with object 1 as the catalogue, as the header comment documents. `/Length` is computed from `data.size()`. Binary pixel data with embedded NULs therefore still works, because everything is `std::string` concatenation and nothing stops at a NUL. I need to check that test_support.hpp includes `<string>` and `<vector>` for the new declarations, and that the source file has `<cstdio>` for `snprintf`.

Any behaviour change would show up in the existing tests. If the shared helper altered the bytes, offsets or lengths, the hostile-PDF tests would parse differently. One example is the dense-text test that expects a single box whose text starts with the alphabet. Because of that, I don't think a separate test of the helper is required. What matters is that both test files build against the shared definitions and that every assertion still passes unchanged. That confirms the generated documents are the same as before.